The sweep command-line tests are not laid out the way the project's formatter lays them out: two argument lists were wrapped by hand. I want this file brought into formatted form, with its behaviour untouched, so that running the formatter over the tree while the new shape-recovery work goes in leaves no stray layout churn here.

In AGifHoldsEachStepWithinThePalette and NumberedPngsAreTheFramesExactly, the const std::vector<std::string> args initialisers are split at arbitrary points. The formatter instead packs a braced list of short strings into aligned columns. For the GIF test that means "--sweep", "slant=0:110:12", "--frame-delay" and "25" on the first line, with "-o" and folder.File("slant.gif") underneath. For the PNG test it means three entries per line. I am touching this file only to accept that output. The option parsing and help table are getting the same kind of reflow as I wire in --recover and its companion options, and I would rather the whole tree be clean in one pass than leave this file as the odd one out.

The content must not move. Each list keeps the same strings in the same order, so Render receives exactly the same arguments. The GIF and numbered-PNG assertions stay as they are, and nothing new needs pinning: the existing tests should pass unchanged. I'll rerun them after formatting to confirm nothing was mistyped while the lines moved.